In the Insights growth view, each row's growth bar is drawn on top of the row's path label, so the path of a grown or shrunk folder is partly hidden behind the bar. Each bar should sit fully to the right of its path, so both the path and the bar can be read. A test should guard this.

In showGrowth each row gets an ElidedLabel for the path with setFixedWidth(340), then a GrowthBar, then a change label. The fixed width alone does not keep the row's layout from overlapping the bar onto the path. The label probably carries an Ignored horizontal size policy, so the layout does not reserve its width, and the bar ends up painted over it. I could give the bar a left margin or a manual offset. Setting the path's size policy to Fixed horizontally, with Preferred vertically, is cleaner, because then the layout itself reserves the 340 pixels. I'll leave a comment saying why the policy is there.

The existing test, which uses two snapshots, already collects the GrowthBar rows. For each bar I'll find the ElidedLabel inside the bar's parent row and assert that it exists. Then I'll check that the bar's x is greater than the label's geometry().right(), and print the path text if the check fails. Both geometries are relative to the same row, so the comparison holds. The test needs the ElidedLabel header included.